Every template name that holds a separator makes the resolver open and read the alias file again. A single request can resolve many names, so the same file gets read over and over. The alias file should be read at most once for each resolver and its entries reused for every later name. The file-permission check also needs the alias file's path, and today it has to build a resolver just to get it.

At present `PathAliases::Map` splits off the alias. When a split is found, it calls `platform::ReadTextFile(AliasFilePath())` and passes the whole text to the free `LookUpAlias`. That function reparses the lines on each call, up to the first match: it skips leading "=", cuts the key at the next "=", matches the alias with `FindNoCase` and trims the directory. As a result, every aliased name reads the file and parses it again. I plan to give the class a private `LookUp` together with a mutable `std::optional<std::vector<AliasLine>>` cache. On the first call it reads the file and keeps each line's key and trimmed directory. Later calls only scan the cache. Lines without an "=" are dropped when the cache is built. An unreadable file leaves an empty vector, so "not read" and "read but empty" remain distinct, and names stay unchanged as they do now. Names without a separator never trigger the read. The matching rule, the first line whose key contains the alias regardless of case, stays the same.

`AliasFilePath` is now a free function that takes the working directory. This lets `CheckTemplateReadable` call it with `settings.site` and drop its `PathAliases` parameter, so its callers need to change as well. The mutable cache makes a const resolver unsafe to share across threads. That probably doesn't matter for one request, but it is worth checking. Tests should confirm that a second aliased name sees the same entries, including when the file is changed between calls. They should also confirm that a missing file still leaves names unchanged and that the header comment describes the read-once behaviour.